The TCP throughput benchmark can report misleading per-segment CPU figures. With many connections, the stack's outgoing ring fills up within a round and packets get dropped. The affected connections then sit idle until their retransmission timers fire, so the result measures waiting rather than stack work. The benchmark should not lose packets this way. If drops still happen, it should say so instead of printing a silently skewed number.

RingDevice currently gives both of its PacketRings a fixed 8 << 20 capacity and counts packets it cannot fit in `dropped`. A real OS drains the ring while the stack writes into it. This benchmark client only reads between rounds, so in a single round every connection can push up to its whole send buffer into from_stack. With enough connections, that total exceeds the fixed size and the ring overflows. Each dropped segment stalls its connection until the retransmission timer fires, which distorts stack_cpu_/segments_ and the acks-per-segment ratio.

Polling the ring mid-round would change what the benchmark measures. Instead, I'll make the outgoing capacity a constructor argument and have Bench size it as connections × (TcpConfig{}.send_buffer plus 1 MiB of slack for headers and control segments), with a floor of the old 8 << 20. to_stack stays fixed, since the client controls what it feeds in. As a backstop, Run prints a warning to stderr with the drop count whenever `dropped` is nonzero, so an undersized estimate shows up rather than hiding. A test worth adding runs a high-connection upload and download with the default config and asserts that `dropped` stays zero.